While a folder is read, the busy indicator is supposed to appear when an entry would land after exactly 100 entries in the sorted list. The check ranks entries differently from the list's own sort, so for some names the indicator appears at the wrong moment or not at all. It should follow the list's real ordering.

Right now readFolder builds the entry text and its sortKey as a plain std::string. It ranks that string against the 101 smallest keys so far using lstrcmpiA, and only then stores it in found as a TSortText. The list itself is ordered by TSortText::Compare, so the two orderings can disagree. TSortText probably differs from lstrcmpiA on names with mixed case or embedded numbers. When that happens, the position-100 test in `smallest` does not match where the entry actually sorts.

Rather than tweak the lambda to imitate the sort, I keep `smallest` as TSortText and compare with Compare itself, so there is only one ordering. I put the entry into found first and take found.back() as the key, which avoids building the TSortText twice. The reference is only used before anything else is added to found, and `smallest` holds its own copy, so the reference stays valid. upper_bound still puts an entry after keys that compare equal to it, matching the comment. A test should use a folder where lstrcmpiA and Compare order names differently. It should check that the indicator shows exactly when an entry lands after 100 others and not before.